After an experiment run, the results are spread over many files: one results file and one accuracy report per classifier and extraction output, model files, and descriptor files. Nothing brings them together. To see how the classifiers did, a user has to open each report in turn, and nothing shows the image and training polygons next to the numbers. The run should end by writing one timestamped HTML report page under the output prefix. The page should show the image with the training polygons, each classifier's accumulated test accuracy and confusion matrices, the command line, the random seed and every file the run wrote.

At the moment RunExperimentMode loops over the extraction outputs and calls RunExperiments for each one. RunExperiments then calls RunClassifier for every selected algorithm key. Every level returns void. RunClassifier writes the results file, writes the accuracy report through WriteAccuracyReport and, if a best repetition exists, writes a model through WriteBestModel. Everything it learns along the way is discarded after it is written out or sent to the protocol. No caller can collect the matrices, the paths or the accuracy curve, so there is nothing to build a summary page from.

My plan is to have the data come back up the call chain and not recompute or reread anything. RunClassifier will return std::optional<ClassifierSection>. It returns nullopt on its two early exits, where the classifier cannot be built or there are too few usable patterns, because in those cases nothing was run and a section would be empty. Otherwise it fills a section with the extraction text, classifier name, experiment count, the window-split and held-out matrices from the totals, the held-out reason, and the results and report paths. I need the paths actually written, so WriteAccuracyReport's return value and WriteModelFile's return value must be the real paths. WriteBestModel will therefore return a string. I still need to check that WriteModelFile and WriteAccuracyReport really return the committed path, and change them in their own files if they do not. The extraction label with the colour-space suffix is already built inline for the report. I will lift it into a local so that the report and the section show the same text.

For the accuracy curve, I will push testAccuracy into a vector on each repetition. It is the accumulated value (totals.testCorrect over repetition times testSize), which is the same value written to the results file, so the page plots what the file records. One edge case is the branch where no best model exists, either because no repetition classified anything correctly or because none ran. The section is still worth showing because the report exists, so I return it with an empty modelFile rather than nullopt. RunExperiments collects the sections into a vector. It returns that vector empty when featureCount is zero, matching the warning path.

The page itself is assembled in a new WritePage helper in the anonymous namespace. It fills an ExperimentPage from the processor's image, polygon file, scene, classes and colours, and from the parser's arguments and seed. It rereads the polygon file for drawing. Then it hands off to RenderExperimentPage and WriteReportPage. Those types and functions, plus ScenePicture, PageClasses, PagePolygons and CommandLineSettings, probably live behind the PageContent header I am including. They have to exist with matching signatures. The list of written files comes from each output's descriptor file, then each section's results, report and model paths, with empty entries skipped so a missing model does not leave a blank line.

I could have had RunClassifier write its own fragment of the page. I prefer returning plain data so that rendering stays in one place and the classification code stays free of HTML. The page is written once, after all outputs, with TimestampedFileName(settings.outputPrefix, "html").

A test should cover several things. A run should produce exactly one HTML file. Every section's accuracy vector should have one entry per repetition, equal to the values in the results file. A classifier skipped for too few patterns should add no section. A run with no correct test classification should still add a section whose model file is empty and is left out of the files list. The files list should contain the descriptor files and the real report and results paths.